The storyboard test file has picked up things that do not belong to it. It still tests how the `storyboard` command line is parsed: the required `--out`, the default of six columns, the 1 to 37 column range and the rejection of `--fps`. Parsing is the argument parser's job, not the storyboard's. The file also keeps a one-line PNG-reading wrapper that adds nothing over what it calls. I want this file to cover only the storyboard itself, meaning which clock each window is shown at and what each cell of the board looks like. I also want its opening comment to say exactly that.

Today the file holds three kinds of test. EachWindowIsShownAtTheMiddleOfItsClocks checks the clock for each window and its label. CommandLine feeds ParseCaptureArgs good and bad argument vectors for `storyboard`. EveryCellIsTheFrameOfItsWindowShrunkAndLabelled runs the command in the content folder and compares the PNG it writes against MakeStoryboard(5). The header comment lists all three topics, "its command line" included. The file also defines ReadRgbPng, which only returns DecodePng(ReadBytes(path)).

CommandLine is the odd one out. It exercises the shared parser and never touches the storyboard code. Its expectations are worth keeping somewhere: `--out` is required, columns default to 6, 37 is accepted while 0 and 38 are refused, and `--fps` is rejected for this command. Before dropping the test here, I need to check that the tests for ParseCaptureArgs cover these same cases. If they do not, the cases should move there, not disappear. I would rather not keep a copy in both places, because the two copies would drift apart.

ReadRgbPng is not worth keeping as a named helper. The cell test is the only caller I know of, so I will search the file for other uses before removing it. That test can call DecodePng(ReadBytes(board)) directly and still get an empty image on failure, exactly as now. ReadBytes stays, because it is still used. Once the parsing test is gone, I should check whether any includes existed only for it, such as the one for ParseCaptureArgs or CaptureOptions. RunInContent still calls the command, so its own dependencies remain. The header comment loses "its command line" and keeps the rest of its wording.

Nothing about behaviour changes, so no new test is needed. The remaining storyboard tests must still pass unchanged. In particular, the board written with `--columns 5` must have the width and height that MakeStoryboard(5) computes, and 8 rows. In the same pass I am tightening a few comments in the PNG writer and generator tests without changing what those tests check.